Saving and loading a machine state currently cannot capture the main loop: the cycle counts within a slice, the periodic IRQ and NMI timers and their countdowns, the pending interrupt flags, the tape's hardware timer, the speed setting, the breakpoint, and the step-over return address. A restored machine should resume exactly where it stopped and at the same speed. A corrupted or hand-edited state should be rejected cleanly rather than put the loop into an impossible condition.

The run loop keeps its timing in globals such as clocks, cycles_done, irq_counter, nmi_counter, IRQ_Interrupt, NMI_Interrupt, Hardware_timer, SpeedPos, stop_loc and trace_loc. The keyboard, disk, video, tape and typist modules are each getting a section function built on the Fields helper from host/state_fields.h, so the loop gets its own "LOOP" section in the same style. One value has no global yet: the meter's bar shows a speed, but nothing separate from SpeedPos stores it, so I add a global Speed next to SpeedPos, initialise it to 100, and declare both in the header with comments. How the meter code sets and reads Speed still needs a look.

The bounds are the main design work. clocks can exceed the slice length by at most one instruction plus the debugger's extra cycle, so I cap it at 60000 + 16 through a named constant. The interrupt counters count down toward their periods, so each counter is bounded by its period, or by U32 when the period is zero. SpeedPos must lie between 100 and 400 and the bar between 0 and 500, and both must be multiples of 100, which f.require enforces. Addresses stay within U16 and the flags stay within 0 to 1. A test should save and reload a state with different speeds and check that it round-trips. It should also check that a counter above its period, a clocks value past the limit, and a speed that is not a multiple of 100 are all refused.